Enabling auto start fails with "No such file or directory" on a new account that has no configuration folder yet. Only the auto-start folder itself is created, never its parents. Enabling should work in a fresh home and create whatever folders are missing. A configuration path that is blocked, for instance a file where a folder should be, should still give a clear error.

Right now AutoStartEntry::enable checks whether autostart_folder() exists and, if not, calls ::mkdir on that one path with mode 0777. When the parent configuration folder is missing as well, mkdir fails with ENOENT and the user gets a meaningless error. I could use std::filesystem::create_directories, but it gives every level the same mode. I want the missing parents to be private (0700), as configuration folders usually are, and the auto-start folder itself to keep 0777 under the umask. So I walk folder.parent_path() part by part and call mkdir on each missing level. I tolerate EEXIST on each mkdir so that a race with another process is not reported as a failure. A path component that is a regular file makes mkdir fail with ENOTDIR, and that error is still returned.

The existing test, which removes .config and expects ENOENT, no longer holds. It should write a file named .config and expect "Not a directory". A new test should start from an empty home, enable auto start, and check that the entry is written, that .config has 0700 minus the umask, and that the auto-start folder has 0777 minus the umask.